Downloads today are always archived into a file in the instrument's record folder. The archive can now also live in a PostgreSQL database, named in the settings or with --archive-db on the command line, but the download paths ignore that choice. "Download all", "download portion" and "Download New Data" should archive wherever the chosen store is. "Download New Data" should also read the current generation from that same store. If the store cannot be reached or is misconfigured, the readings must still be downloaded. The user is told why they were not archived.

Right now the download code builds its archive directly. Archive constructs an InstrumentArchive on InstrumentArchive::pathIn(context.info.RecordFolder), opens it, calls recordDownload, and puts the archive's error into context.notArchived when that fails. DownloadNewData does the same thing in a scoped block: it opens the archive, asks for currentGeneration, and reads generationSlots. Both places hard-wire the record-folder file, so a database chosen in the settings or on the command line is never used for downloads.

My plan is to pass an ArchiveStore through every entry point: DownloadAllAndArchive, DownloadPortionAndArchive and DownloadNewData. From there it goes into the internal helpers ArchiveWhenCompleted, DownloadAllForNewData and Archive. Whenever an archive is needed I ask store.archiveOf(SerialNumber, RecordFolder, log), which hands back a std::unique_ptr<InstrumentArchive>. The database variant is keyed by serial, which is why the serial goes in. In the header the parameter defaults to an empty store, so callers I have not updated still get the record-folder behaviour, probably. The GUI's download action builds the store from the settings at each download, so a changed setting takes effect immediately. The CLI gets its store from ChosenArchiveStore.

An alternative would be to let the store open a connection once and keep it for the whole download. I don't want that. A download can take a long time, and a server that drops in the middle should cost only the archiving, never the readings. So I touch the store only before reading the instrument (the generation lookup) and after it (recording the download). The generation read moves into CurrentGenerationIn. There the unique_ptr goes out of scope before the instrument is read, which keeps the close-before-read property the old scoped block gave.

A store can carry a problem string, for example a bad URL or missing credentials. Archive checks store.problem after the record-folder check and copies it into context.notArchived instead of trying to open anything. CurrentGenerationIn likewise returns a GenerationSlots whose error is that problem. DownloadNewData already treats an archive error as "download everything, don't archive", so a broken store lands on that existing warning path without new branching. The record-folder-empty check in Archive stays first, and so does the shortcut in DownloadNewData when SlotsUsed <= 0 or RecordFolder is empty. So a store problem is not reported when there is no record folder at all. That is probably acceptable, but I should look at whether a database store should still require a record folder. For the portion path in DownloadNewData, Archive is called on the portion context with the same store, and notArchived is copied back as before.

Other places change alongside this. The declarations in the header get the new parameter. The GUI's DownloadActions::download builds the store and passes it. The CLI download commands need to take ChosenArchiveStore and pass it, and I still need to check each CLI caller. The erase path's archive check currently opens the record-folder archive directly. It should probably move to the store too, but that can come separately.

Tests should pin down several things. With a default store, behaviour matches today: a file in the record folder receives the download. A store with a problem leaves the download Completed, and notArchived equals the problem text. For "Download New Data" with a problem store, all of memory is downloaded and nothing is archived. With a store that points somewhere other than the record folder, the generation is read from that store and the new slots are recorded there, not in the folder file.